When the written file's content is checked against its layout, each line is copied out of the file's bytes before it is inspected. For a large generated file this doubles memory and spends time copying bytes that are only read. The check should read the lines in place, with the same problems reported and the same line numbers as today.

Today VerificaConteudo splits `dados` on '\n' into a QList<QByteArray>. Each line comes from `dados.mid`, and the trailing '\r' is chopped from that copy. The later loop then reads each line only through a const reference, byte by byte. No line is ever modified after the split except for that chop, so owning copies buy nothing. I'll build a QByteArrayView over `dados` and take `sliced` views instead, storing QByteArrayView in the list. `chop(1)` works on a view too, so the CR handling stays the same. The views point into `dados`, which outlives the function's use of them, so they stay valid.

The edge cases should behave exactly as before. A final line with no '\n' still gets appended and reported as "última linha sem CR LF no fim". A line ending in bare LF still gets "linha terminada só por LF, sem CR" with the same numbering. The per-line loop needs its `bytes` to become a view, and the range-for over chars works on it unchanged. A test should feed CRLF, bare-LF and unterminated-last-line inputs and pin down identical problem lists and line numbers.